When the audio encoder cannot take the source's channel count, the output falls back to whatever layout the encoder lists first, so surround audio going into MP3 or MP2 can come out mono. It should keep as many channels as the encoder allows, so surround becomes stereo.

In NewAudioStream the layout search first looks for a layout identical to the encoder's current one, then for any layout with the same count as `channels`. If neither exists it takes `codec->ch_layouts`, the first entry in the codec's list. For encoders like MP3 and MP2 that first entry is probably mono, so 4, 6 or 8 channel input is folded down to a single channel. That loses the stereo image for no reason.

Instead of taking the first entry, I'll scan the list with a preference. Any layout below the wanted count beats any layout above it. Among layouts below, the most channels wins. Among layouts above, the fewest wins. The scan stops at the zero-channel terminator. The loop is skipped when an earlier pass already found the exact count, so those cases keep their current result.

I'll add a test that converts 6-channel WAV to MP3, 8-channel WAV to MP2, and 4-channel WAV to MP3. Each output should have exactly two channels, and each channel should carry a real share of the tone's RMS.